When Word saves a table whose rows have merged cells, the merged cell's right edge often sits a few twips off the column edges of the other rows, for example 4138 or 4070 against 4108. The reader treats such an edge as a new column, so a simple three-column table comes in with an extra sliver column, the merged cell spans the wrong columns, and RTF written back out keeps the damage. Edges that close, within a few pixels, should line up with the existing column edge. A row's own narrow cells must still stay separate columns.

Today gridOf builds the column grid by walking every row's edges and inserting each one into a sorted vector. An edge is dropped as a duplicate when an existing grid edge lies within kEdgeTolerance, which is 10 twips, on either side. The static_assert against kMinCellTwips is what keeps two edges of one row from collapsing: with the tolerance that small, no two edges of a row can fall on the same grid edge. Word's merged-cell edges are 30 or so twips off, so they miss the tolerance and each adds a column. Raising the tolerance alone would break that guarantee, and the static_assert would fail or have to go, because narrow cells in one row could then be swallowed into a single column.

So I raise kEdgeTolerance to 45 twips, about three pixels, drop the static_assert, and make matching row-aware instead. Within a row I keep an iterator `taken` just past the grid edge the row's previous edge used, and I search only from there. An edge takes the nearest grid edge within tolerance, below or above. It may take one above only if that grid edge is still smaller than the row's next edge, so a later edge of the row is never pushed past its own slot. Otherwise the edge is inserted. Since edges increase and each takes a grid edge after the last one used, a row's edges always land on distinct columns, however close together they are. The kMaxTableColumns cap now applies only when an edge is actually inserted, so edges that match existing columns still count after the grid is full. The last edge uses a sentinel past kMaxTwips plus the tolerance as its "next edge".

A test should read a three-column table followed by rows whose merged edge lies beyond or before a column edge, including the \clmgf/\clmrg form. Each should keep three columns with a first span of two. An edge far off should still add a column. A row with cells 32 twips apart should keep both columns. All of this should also survive being written back to RTF and read again.